The browser chrome, meaning the notice bar, profile views, toolbar and text fields, gives automated UI tests no way to find its widgets. A test that wants to click the notice's "Open", "Show in folder" or "OK" button cannot locate it by a stable name. Each interactive item should be reported under a readable name within its context, so that end-to-end tests can drive the UI.

In `notice_bar`, the code draws the notice text and then, only when `notice.path` is set, the "Open" and "Show in folder" buttons, followed by "OK" in every case. Each click sets `clicked`, and `act_on_notice` handles it. No name for these items goes anywhere outside ImGui. The other chrome views are getting a `platform::test_hook` facility, and I am using it here in the same way. A `Scope` named "notice" covers the buttons, and right after each `button(...)` call comes a `test_hook::item("open")`, `("show in folder")` or `("ok")`, because the hook probably reads ImGui's last-item rect. The hook names go inside the `notice.path` branch, so "open" and "show in folder" are reported only when those buttons exist. Reporting under plain lowercase names is clearer than exposing ImGui labels or ids.

The shared refactor also drops the `platform::` qualifier from `BarStyle`, `Visuals` and `current_visuals`. I still need to check that those names resolve in `sf::app::chrome`, probably through a using-declaration in a shared header. A test should check that a notice without a path reports only "ok" under "notice", that a notice with a path reports all three, and that clicking each one through the hook gives the matching answer.